The contact sheet stalls on large folders. The event thread waits for each thumbnail in turn, pictures are decoded strictly from the first entry onward, and closing or rebuilding a sheet waits for the worker threads to finish. Scrolling far down a sheet of hundreds of photos means waiting for everything above to decode first, and the window freezes meanwhile. The event thread should never block on decoding. The rows actually on screen should be decoded first, rows scrolled away should stop costing work, and leaving a sheet should be immediate.

Today ThumbnailDecoder takes the whole list of paths up front. It starts its own std::thread workers, as many as the smaller of the core count, eight and the number of pictures. It lets them run a bounded window ahead of the reader. That window comes from a 64 MiB budget at the drawn size, clamped between four per worker and 4096. The event thread calls Take with rising indices and waits on a condition variable until its entry is ready. The destructor sets stop_ and joins every worker. The design assumes the sheet is drawn cell by cell from the top. That assumption is the problem: any cell depends on all earlier ones, the event thread sleeps inside Take, and tearing down a sheet costs whatever decodes are still running.

What I want instead is a queue of jobs keyed by row and cell that the sheet fills with the rows it wants. As the view moves, the sheet narrows it to the rows still wanted, in order of how much they are wanted. Finished pictures come back without anyone waiting. I name it DecodeQueue, because it no longer decodes a fixed list. Workers push Done entries under the mutex and call a `ready` callback at most once until the next Take, tracked by told_. The callback's only job is to post to the event thread, so it stays cheap and only one wake-up is pending at a time. Take swaps out everything done so far. Keep runs KeepRanked over the waiting jobs: a negative rank drops a job, and a stable sort by rank puts the most wanted first while keeping insertion order among equals.

For threads I use one QThreadPool shared by every sheet instead of per-decoder std::threads. Its thread cap is idealThreadCount clamped to between one and eight. An abandoned sheet's workers leave after their current picture, and the next sheet's jobs take their place, so nobody joins anything. The pool is parented to the QCoreApplication and held through a QPointer, so it is created again if it is ever gone. Pool tasks capture a shared_ptr to the queue, which is why Make records a weak self_ and startWorkers locks it. The queue then outlives its last running worker even after the sheet lets go of it. startWorkers starts only enough tasks to bring workers_ up to the smaller of the waiting count and the pool's cap. A worker decrements workers_ when it finds nothing waiting, so the count stays honest.

Abandon is the delicate part. It sets abandoned_, clears waiting_ and done_, and swaps ready_ out under the lock. Since a worker only calls ready_ while holding that lock, no call can happen once Abandon returns. The swapped function is destroyed after the lock is released. A worker mid-decode finishes, sees abandoned_, drops the image and exits on its next turn. Add after Abandon does nothing. Unfinished reports waiting plus decoding, which the sheet and tests can use to know when work has drained.

The old decoder skipped empty paths and returned a null image for them. Jobs now carry a path that is always decoded, so the sheet probably should add only entries that are pictures; that needs a look. The header comment about drawing "in order" changes. The benchmark has to drive the queue with its own condition variable in place of Take, and the sheet itself has to be rewritten around rows, which still needs checking.

Tests should pin down several things. KeepRanked drops negative ranks and orders by rank stably. `ready` fires once per batch until Take. Every added job comes back exactly once with its row and cell. After Abandon no callback runs and no Done appears, and Abandon returns without waiting on a slow decode.